The window-picture steps live inside the ordinary help-and-clear test class. Every normal run that does not set VARDENHOLT_SCREENSHOTS reports them as skipped, which clutters the results. They should run only when pictures are wanted, for scripts/screenshots.sh, and stay out of normal test runs. The repeat-dialog and print-window tests have the same problem. Separately, the test that checks Clear forgets the typed down payment uses a fixed short sleep, so it can be flaky on a slow machine.

Today HelpClearTest has a screenshot slot. It skips with a QSKIP message when VARDENHOLT_SCREENSHOTS is empty. Otherwise it builds a Prequalifier and saves grabs of the window: empty, with the main example, and with its help. So a picture-taking step counts as a test and shows up as a skip in every ordinary run. I want to move it into its own QObject class, PrequalifierPictures, with one slot, prequalifier, registered through VH_QT_PICTURES instead of VH_QT_TEST. HelpClearTest stays registered as before. I do the same split for the selector pictures in the repeat-dialog test, so picture classes are handled one way across the project.

With the QSKIP gone, the slot assumes the directory is set. Probably the pictures registry runs these classes only on request with the variable set. I still need to check that, because an empty value would save to paths like "/prequalifier_empty.png".

In clearForgetsTheTypedDownPayment, the test clicks DownPayment, then Rate, then waits with QTest::qWait(10) before typing "8". The fixed wait guesses how long it takes for clicking Rate to select its contents. If the selection lands late, the "8" is added to the rate instead of replacing it, and the MaxHomeLoan comparison fails. I'll use QTRY_COMPARE to wait until the Rate field's selectedText equals its full text. That pins the actual condition and still fails clearly, after QTRY's default timeout, if the field never selects its contents. The DownPayment and MaxHomeLoan checks after it stay as they are.